When the app runs under the offscreen or minimal platform plugins, as tests and headless runs do, Qt is given no icon folders. The installed symbol themes are never found and task icons come out blank. Icons should resolve there the same way they do on a normal Linux desktop.

SymbolIconProvider::useFallbackTheme currently sets only the fallback theme name from IconTable::fallbackTheme. It switches themes only when QIcon::themeName() is empty or "hicolor". That is enough on a desktop, where the platform theme fills QIcon::themeSearchPaths(). The offscreen and minimal plugins leave that list without the freedesktop folders, so Qt has nowhere to look, whichever theme name it is given.

My fix is to add the standard locations to the existing search paths before the theme name is chosen. Those are ~/.icons plus every "icons" folder that QStandardPaths::locateAll finds under GenericDataLocation. I skip any folder already in the list, so the paths the platform gave stay first and nothing is duplicated. Hardcoding /usr/share/icons would miss XDG_DATA_DIRS and per-user installs, which is why I use QStandardPaths instead. A test under the offscreen plugin should check that a symbol from the table resolves to an icon that is not null.